Several things about building an album from the terminal need fixing. A relative --location is kept as typed, so where the album lands can depend on the working folder at the moment the paths are resolved. It should be read from the working folder, the way FOLDER is. Ctrl-C or SIGTERM just kills the process. That can leave a half-written file, and the user is not told that the album is incomplete. A notes file whose entries match no listed files fails silently. Album file names taken from the settings file are not checked, even though the same values given with --set are.

Today ApplyBuildOptions copies *build.location into settings.Output.Location as typed. The folder argument already goes through ListedFolderPath, so FOLDER and --location treat relative paths differently. A relative location stays relative until something resolves it, and if the working directory has changed by then, the album goes somewhere unexpected. I want to resolve it once, when the options are applied, with the same ListedFolderPath the folder uses. An empty location has to stay empty, because that probably means "use the default". So I guard that case instead of passing an empty string through path resolution.

Interrupts are the larger need. The terminal progress window answers IsCancelled with false, and its comment says an interrupt ends the process instead. So Ctrl-C can stop a write halfway and print nothing. The run loop already polls IsCancelled, so the simplest path is to let a signal only set a flag. The progress window would then report that flag as cancellation, which I'll change in TerminalHost along with this. RunOutput installs the handler before listing begins. After ListFolderItems returns, a requested interrupt has to be checked before the empty-list branch. Otherwise a listing cut short would be reported as "no items listed", which is wrong. After the run, the check comes before the !written branch. That way an interrupted build gets its own message and exit code, not "the run was cancelled", and not a success line either, even if the run managed to write. The message names the signal, SIGTERM or otherwise SIGINT. It also names outcome.firstPage as incomplete when there is one, because the file in progress was finished but the album as a whole was not.

For notes, LoadNotesFile only says whether it loaded. Notes whose names match no listed file simply vanish. I'll pass a count out of it, with notes and matched, and print how many matched. In quiet mode I still print the line when matched is less than notes. A quiet user wants silence on success, not silent loss. A full match under --quiet stays silent. LoadNotesFile itself needs the extra parameter, and that has to be done in its own file.

The settings checks are uneven. Values given with --set are checked as they arrive, but the same keys read from the settings file are not. PhotoName, SourceName and FileName could then point outside the album or into sub-folders. I'll add a step to the RunBuild check chain, after LoadCommandSettings and before ApplyBuildOptions, that runs CheckAlbumFileNames over the loaded settings. Any error is prefixed with the settings file path so the user knows which file to fix. It sits in the same lambda chain, so it probably fails the same way the other checks do.

I considered letting the signal keep killing the process and cleaning up from a handler instead. That would mean doing real work in signal context, and it still couldn't tell the user which page was incomplete. The flag reuses the cancellation path that already exists.

Tests should pin down several things. A relative --location lands under the working folder, and an empty one keeps the default. SIGINT or SIGTERM sent mid-build gives the interrupted exit code and a message naming the signal and the first page. The notes count line shows up normally, is hidden under --quiet when everything matches, and appears under --quiet when something doesn't. And a settings file with an unsafe PhotoName such as "../x" is refused before anything is written.